The About page has tests for its view and for the backup button, but nothing checks that the pane itself gathers system details and shows them. Reading OS name, kernel, uptime, hostname, processor and memory from the system files should happen in the background, away from the window, with the results appearing once the read finishes. I want a test that proves this end to end against known file contents, so that the parsing, the formatting and the hand-back to the UI cannot break unnoticed. It should not depend on the machine running the tests.

The existing tests in this file drive the About view and the backup button through PaneFixture. None builds an AboutPane from its source files and waits for it to fill in. The risky path is the background read: the files are read somewhere other than the window thread, the result is handed back, and only then are the labelled values rendered. A test that checks only the view would miss a pane that never finishes its read, never delivers its facts, or formats them wrongly.

To make the test deterministic I point the pane at a temporary folder instead of the real system locations. The pane probably already takes a SystemFiles set of paths, and I still need to confirm the constructor and facts() accessor exist as I expect. I write fixed contents for every file before the pane is built. The pane is handed to the fixture through a factory lambda, so I keep a raw pointer to it for inspection. After fixture.settle() I assert that facts() has a value, which shows the read finished. I then check the rendered strings with value_after. The inputs are picked so the formatting is easy to verify. An uptime of 90061.42 seconds is one day, one hour, one minute and a remainder, so it should read "1d 1h 1m". 16318536 kB divided by 1048576 is about 15.56, so it should read "15.6 GiB".

Other things to pin down: OS comes from PRETTY_NAME with its quotes stripped, and kernel and processor lose their trailing newline and the tab-and-colon prefix. Person should show "Not connected" because no account is supplied. fixture.idle() must be true at the end, so no background work is left running. The folder is removed afterwards. The hostname file is written so the read succeeds, though I do not assert its value.